A high-score entry made in a game that was recorded as a replay keeps no link to that replay, so nobody can later find the recording of a listed score. The table should remember each entry's replay name. Older tables without replays must still load, save and accept new entries.

Right now InsertEntry shifts rows down from the last one, copying every column from kNameCol to the end, and then writes only name, score and levels into the freed row. If a table has columns past kLevelsCol, the new entry silently inherits whatever the row it pushed down had there. That is already a bug, and it matters once a replay name lives in such a column. I'll give InsertEntry an optional replay argument that defaults to empty, so existing callers keep working. After writing the three shown columns it blanks every column beyond kLevelsCol. If a replay is given, it writes it into kReplayCol, widening the table with Resize when that column is missing. When no replay is given I don't widen, so old tables load and save unchanged.

Tests should check four things. A new entry without a replay carries nothing in column 5. With a replay, the name lands in kReplayCol while pushed-down rows keep their own values. An old five-column table grows to kReplayCol + 1 columns. The row shifted below it gets an empty cell there. The callers that pass the replay name still need a look.